Reading a gamma row's numeric energy is written out twice: once inline in the builder's gamma handling to find the final level, and once in the sort-key helper, which also hard-codes a magic 1e300 for rows without an energy. The copies can drift apart. One shared lookup is wanted, with a named "no energy" sort value, and sorting must behave exactly as before.

Right now sortEnergy walks row → "energy" → "value" and returns the number, or 1e300 when it is missing or not numeric. Builder::gamma walks the same path again by hand to build an optional energy for pendingFinalLevels_. It then calls sortEnergy on the same row, so for a gamma under a level the lookup runs twice and its logic lives in two places. I am splitting it out: energyValue returns std::optional<double>, and sortEnergy becomes energyValue(row).value_or(kNoEnergy). kNoEnergy is declared in the header, keeps the value 1e300, and is documented as sorting after every real energy.

In gamma I read the energy once and use it for both the pending final level and gammaEnergies_. That is probably fine because nothing between the two uses touches "energy", but attachComments and orderGammaRow still need a check to confirm neither changes it. Tests should pin down three things: rows with no numeric energy still sort last, final-level matching still gets nullopt for those rows, and sort order is unchanged.